Saving a colony has to keep telling the user "Die Kolonie … ist nicht vorhanden." when the colony row is gone, even when the database defers its writes. Today the check relies on a row count that may not be final yet. A missing colony could then pass as saved, or an existing one could be reported as missing.

In saveColony, inside the transaction and after the stillAsShown check, the code updates KOLONIE's Text and QMSoll for the given KolonieNr. It treats any result of updateRows other than 1 as a missing colony, shows the error and returns false. The database can now hold writes back and send them later. Then the value updateRows gives back is probably not a settled count at the moment it returns. Database::changes(), however, first settles pending writes and runs that through check, and only then reads the connection's change count. So I call updateRows for its effect alone and compare app.db.changes() to 1. The other upsert, update and delete sites change the same way, and insert ids come from lastInsertId().

If settling fails, check raises an error inside the existing try block. That is probably the StorageError the handler already catches, so the transaction does not commit. A test should cover both cases, with writes deferred and with them applied at once. An unknown KolonieNr must give the error and false. An existing one must still save its Text and QMSoll.